The master point grid's frequency and amplitude cells accept any number within their bounds. Some of these numbers change when the master point file writes them with six decimals. For example, 0.0012345 Hz is stored as "0.001234", which is a different point. These cells should refuse such values the way the filter cells already do, so what the user types is what gets saved.

Today the six-decimal check exists only in the filter code. TypedValueProblem writes the value with six decimals and reads it back. It lets the value through if it is unchanged, non-finite, or within kWrittenValueTolerance (1e-4) times itself. Otherwise it builds a message ending in "another filter." The master point grid's RefusalOf checks only PointBounds. I want the rule, its tolerance and its message text in one place in the conversion header, next to ReadsBack. It should take the noun ("filter" or "point") as a parameter, rather than copying the filter logic into the grid. TypedValueProblem then becomes a call to it, and the filter comment points to kSixDecimalTolerance.

The grid also needs AnotherNumberMessage to wrap the explanation, returning empty when there is no problem. The column heading is used as the name. Edge cases to cover in tests: 0 and 1e-6 read back exactly; 1e300 and 0.70710678 stay within the tolerance; infinity and NaN return empty because their reader refuses them; 4e-7 and ±0.0012345 are named in the message with their text.